Saving the program settings writes the INI file one key at a time, and it flushes to disk after each key. If a write fails partway, for example because the disk is full or a file size limit is hit, the keys written before the failure stay written and the rest do not. The user is left with a file that mixes old and new values. A save should work as a single unit. Either every key lands, or the file stays exactly as it was and the error is still reported as "Unable to write to <path>". The save should also cost one disk flush instead of one per key.

Today WriteProgramSettings builds a TIniFile and calls PutFlag, PutText and the other writers on it in order. Each call goes straight to the file through the private-profile layer. That is the root of the problem: every key is its own write, so a failure in the middle cannot be undone, and there is a flush per key. TIniFile itself suits callers that want write-through, so I won't change its meaning. Wrapping the existing loop in a copy-and-rename done by hand would also be clumsy. Instead I'll add a second TCustomIniFile that loads the whole file into a profile::ProfileText when it is constructed. Its reads and writes work on that copy, and UpdateFile hands the copy to profile::SaveProfile, which replaces the file atomically.

There are some edge cases. GetText must still cut values with CutToUtf16Units at ValueBufferChars - 1, while GetLongText returns the whole value. PutText has to reject entries that would break the file structure, so I'll expose CheckStorable and throw at put time. If LoadProfile failed on a file that exists, UpdateFile must never overwrite it, so I keep readError_ and raise it in place of saving. A missing file simply loads as empty. Flush becomes a no-op, and the destructor writes nothing.

Other parts need to change as well. The header needs PrivateProfile.h, because the class holds a ProfileText, so this source file can drop its own include of it. WriteSizeLimit and the key-writing body should take a TCustomIniFile&, split out as WriteKeys so both classes can run it. The doc comment on WriteProgramSettings also needs updating. For tests: the shared operations on both classes should produce identical bytes, and nothing should appear on disk before UpdateFile. A folder path used as the file must throw on UpdateFile. A save that hits a file size limit must leave the file byte-for-byte unchanged.